The resilience end-to-end tests leave three behaviours unchecked. After a lock-triggered eject and a wake, nothing checks that a second lock takes the volumes offline and an unlock brings them back the way a wake does. A busy volume next to a hung one is never exercised, so nothing shows it is left mounted and kept out of the remount notice. The restart test still sends a wake, so it cannot show that a restarted application remounts what it left offline straight away. These tests should pin all three down.

The first test in this suite locks, checks that the allowed sleep delay falls in a window and that four volumes are unmounted, plugs in Epsilon, then wakes. It waits for five mounted volumes and one "Disks Remounted" notice that names all five. It stops there. A lock-triggered eject followed by an unlock, with no sleep or wake involved, is never exercised, even though the scenario already runs with the lock trigger. I want to continue from the same state: send "lock", wait for all five to be unmounted, send "unlock", and wait for all five to be mounted again. Reusing the state the test has already built keeps this cheap and shows the unlock path does what the wake path does.

The hung-drive test plugs Alpha, Stuck and Gamma and turns on the hang for Stuck. It checks that the other two go offline, that Stuck stays mounted, that the eject's assertion clears within the eject's 10 s, and that the application keeps answering. A volume that refuses to unmount because it is busy is a different failure from a hung tool run. I want to add one through the simulator with "volume add Busy Disk --busy" before start. After the sleep it should still be mounted, and the remount notice should name neither Stuck nor Busy. I am checking the substring "Busy" in the notice rather than the full name, which also catches a truncated or reworded mention. A loop over the two names keeps the check to one line each.

In the restart test, the application is killed while a sleep is taking the eight volumes offline. At least one must be unmounted before the restart. The test then starts the app again and sends "wake" before waiting for all eight to mount. That wake hides whether the remount list is acted on at startup. A real restart after a crash may not come with a wake at all. I am dropping the wake so the wait for eight mounted volumes depends only on start. The comment should say the volumes come back "at once". If startup does not remount on its own, this test will now fail, which is the point. The startup path probably needs a look to confirm it reads the remount list and remounts right away.

There is also some tidying. The two separate EXPECT_GT and EXPECT_LT checks on the allowed delay become one EXPECT_TRUE on the whole range, streaming the value, so a failure prints the actual number. The same pattern is used in the protection-loop tests. The hand-written lambda that searches the notifications listing for "\tDisks Remounted\t" becomes a call to waitForListing, which the second test already uses for the same purpose. I am making the allowed delay const as well.

Some edge cases matter. After the second lock I wait with waitFor on "volume list" instead of checking once, because the lock eject runs after a delay and a single check right after it would be racy. For the same reason, the unlock remount is awaited and not asserted at once. The busy disk is added with the simulator's "--busy" option rather than through plug, so I need to be sure its name matches what volumeState expects, including the space.

The tests then pin down four things. A lock and unlock cycle moves all five volumes out and back. A busy volume survives the sleep untouched and is left out of the notice. The assertion still clears inside the 10.5 s bound while both a hung and a busy volume are present. A restart alone, with no wake, restores all eight volumes.